The run's file-size limit is known only when the run starts, but the script sets its own limit just after starting, so the limit reported is wrong. The platform also cannot list a folder's visible files. Both are needed so the console and problem-line finder can use them.

Today the platform interface gives a fileExists test with wildcards, but no way to list the ordinary, visible files of a folder. ProblemLines has a folderFiles step that resolves stack-frame sources against the run's folder, and it probably needs such a list. For the run, runInfo reports the state captured at start. The script changes its own file-size limit after it starts, so that value is stale. I add a pure virtual fileNames(folder) beside fileExists, and a readRunFileLimit that reads the live limit now, returns -1 when there is none, and updates what later runInfo calls report. I keep this separate from runInfo so that polling runInfo stays cheap.

Every implementation has to follow. QtPlatform delegates to a new FileRules::FileNames, which returns an empty list for an empty folder. The recording test platform returns run.fileLimit and uses the same FileRules helper. The Console calls readRunFileLimit once per run serial, on a one-second tick. Tests should check that FileNames leaves out directories and hidden files, and that an unreadable or empty folder gives an empty list. They should also check that the limit is read once per run and that runInfo reports it afterwards.